A shock wave event can still be travelling toward the player after the object that sent it has been destroyed. When it finally arrives, the player should take no damage and stay idle, and the log should say the shock wave is gone.

The existing test shows a shock wave from "krauser" that arrives after a delay, applies its falloff, drops life to 80 and puts the controller into kExplosionHit. While the wave is pending, the controller probably holds the event and, when it arrives, resolves the sender to compute damage and throw the player. If the sender is destroyed in between, with objects.QueueDestroy and then the frames in which the wave is in flight, that lookup has nothing valid to point at. I want the controller to check that the sender still exists when the wave lands. If it does not, it should drop the wave and log a line containing "shock wave is gone".

The test pins this down in four ways. After Restart and a return to kIdle, I post a new wave, release my reference to it, queue krauser's destruction and run 12 frames. I then expect Object("krauser") to be nullptr and the state to still be kIdle. Life stays 80, which works only if Restart does not reset it, so that needs a look. The log must contain the message. Releasing the wave straight away also checks that the controller keeps its own reference to the event while the wave travels.